The main window's file list on the first tab currently shows only names. The thumbnail list can now make thumbnails off the GUI thread and frame them. This window should use that: picture thumbnails for every file kind except libraries, made ahead while the folder is read, and text thumbnails in the window's Gothic font at 16 pixels. Column sorting and drops onto the list should stay off, and only jpg, bmp and txt files should be listed, without folders.

Today CreateControls builds ImgListView1 with list style, multi-select and grid lines, and passes Folders = false and Ext = "*.jpg;*.bmp;*.txt" straight through its Params. The list view's Params no longer carry Folders or Ext. Those now live on DispTypes(). The view has also gained an IconStyle parameter and separate settings objects: ViewImage, View, DefaultExec and ShellChangeNotification. Per its header, Setup() must be called once after those are configured and before the first folder is entered, because changing View or ViewImage resets the list. So the window has to create the list with IconStyle iisImage, then configure it, then call Setup.

There is a fair amount of configuration, so I'm moving it into its own ConfigureList method called right after the Make. CreateControls stays about layout. In ConfigureList I turn on look-ahead and set DispImage to every kind except iitDll. I set the ImgUtil get type to preview, so thumbnails are shrunk into their boxes. The text font is kPGothic with SHIFTJIS_CHARSET and Height -16. I also turn off column sort and drop target on DefaultExec, set Folders false and Ext on DispTypes, and finish with Setup(). The order matters: if Setup runs first and a setting changes afterwards, the list resets. ConfigureList also needs a declaration in the form's header.

A test could build the form and check the list's state. It should be in image icon style with no folder rows, only the three extensions listed, and DLLs left out of DispImage. It should also check that sorting and dropping are disabled.